Two plots in the factor report misbehave. On the scree plot, a logarithmic eigenvalue axis is only used when every eigenvalue is positive. Correlation matrices often have zero or slightly negative eigenvalues, so a wide spread falls back to a linear axis, and the small eigenvalues flatten into the baseline. On the loadings plot, variable names sit at a fixed offset past each arrow tip, so they collide with other arrows, heads and names when arrows crowd together. Both problems make the figures hard to read. Large spreads should stay logarithmic, with a visible note of what cannot be drawn, and names should be legible and clearly tied to their arrows.

Today `screeFrame` takes the minimum and maximum eigenvalue and uses `logAxis` only when `*low > 0` and `*high / *low` exceeds `LOG_SPAN`. A single eigenvalue at or below zero disables the logarithmic axis, however wide the positive ones spread. That is exactly the case in which the axis matters, and a tiny negative eigenvalue from rounding is common. I will base the decision on the smallest positive eigenvalue instead, and require `*high > 0`. If there are no positive values, `*high > 0` fails before any ratio is taken, and the linear branch is taken. That is the right outcome.

Dropping values from the log axis must not happen silently. I will have `screeFrame` report through an out parameter how many eigenvalues are not greater than zero. I reset that count to zero on the linear branch, because a linear axis draws them all. `writeScree` then writes a one-line note below the plot when the count is positive, with singular and plural wording. I expect the markers and curve to skip values that the log axis cannot place, since the axis fraction is NaN for those. I should confirm that `writeMarkers` and `writeCurve` really do that, rather than emitting junk coordinates. The note sits at a fixed offset under `SCREE`. I need to check that the canvas height leaves room for it below the axis title.

On the loadings plot, each name is currently written 12 pixels beyond the tip along the arrow's direction, with an anchor of start, middle or end. Nothing checks what the text covers. With many variables loading on similar directions, the names land on neighbouring shafts and on each other. A different fixed offset or anchor rule would just move the collisions. What is needed is an actual search against the geometry.

I will compute pixel tips and approximate each arrow head as a small square set back from the tip. For each name, I try candidate boxes at growing gaps. At each gap I turn in 15-degree steps alternately either side of straight on. I accept the first box that, widened by a clearance, stays inside the plot area and meets no shaft, no head and no name already placed. Longer arrows choose first, since their names are the ones a reader looks for. If nothing fits, the name falls back to the nearest straight-on spot rather than vanishing. The cost is bounded: at most 9 gaps times 24 turns per name, each checked against every arrow. That is fine for the variable counts a loadings plot can show at all. Names pushed well away get a thin grey leader line from just past the tip to the edge of the box's reach, so they stay attached. All names are now centred on their box at an explicit size, with a baseline shift so the box and the glyphs agree.

This leans on box helpers and a text-width estimate from other headers, such as `textBox`, `segmentMeetsBox` and `textWidth`. Their conventions, centre and half-extents, need a look so the clearance arithmetic means what I intend. A zero-length arrow needs care. I guard the heading and the head offset against division by zero. The leader code divides by `d`, but it only runs when `d` exceeds reach plus the leader distance, so `d` is positive there.

Tests should pin these down. Eigenvalues with zeros or negatives and a positive spread over `LOG_SPAN` give a logarithmic axis and a note with the correct count and wording. All-positive narrow spreads stay linear with no note. All non-positive values stay linear. For loadings, a crowded set of similar directions yields name boxes that overlap neither each other nor any shaft, and that lie inside the frame. A displaced name gets a leader line, and an unobstructed one does not.